In the issues preview, when two figures are too close, both whole figures get a red frame. A stave is one figure as large as the page, so the frames cover everything and hide where the problem actually is. The marks are also fixed at two pixels, so they vanish at high print resolutions. Only the spot where the figures come nearest should be marked, with lines whose width suits the resolution.

Today drawReliefIssues frames both rectangles of each CloseFigures in red. It then draws a two-pixel line from c.from to c.to and frames touching cells in blue. Every frame is mapped from the source box, and its width is hardcoded to 2. A stave counts as a single figure spanning the page, so a frame around it marks nothing useful. I'll replace those figure frames with a small red box around the line between the nearest points, padded by a few pen widths. I'll add a `pen` parameter, defaulting to 2 so other callers keep today's width, and clamp it to at least 1.

Because the spot box is built from points that are already mapped, `frame` must now take preview-pixel rectangles. The touching-cell path has to map its corners itself before framing. In previewPicture I'll pass std::max(2, dpi / 100) so the marks look the same at the print's resolution. A test should check that a close pair draws a frame sized to the gap rather than to the figures, and that pen 0 still draws.